The dead-peer time-out does not always work. A viewer whose network drops right after it sends a request, while the server's reply is still unacknowledged, keeps its connection and its page locks for about a quarter of an hour. The same happens to a viewer that drops while replies it has not read fill its receive window. Both should lose their place, and give their locks back, within the configured time-out, as an idle peer already does. A viewer that only reads slowly must keep its connection for however long its window stays shut.

Today `KeepAlive` turns on `SO_KEEPALIVE` and sets the idle time to half the dead-peer seconds, at least one. It then sends three probes at an interval that splits the remaining time. That covers a peer that goes silent while idle. Keepalive probes wait while sent data is unacknowledged, though. A peer cut with a reply in flight is handled by the kernel's retransmission instead, and that keeps the connection for roughly a quarter of an hour. During that time the server keeps the session and its page locks.

The obvious fix is `TCP_USER_TIMEOUT` set to the same number of seconds, applied in `KeepAlive` with the other options. Unacknowledged data then ends the connection within the time-out. That alone breaks the slow reader. Once the peer's window is shut, with everything sent acknowledged and more waiting, the kernel would end the connection at the user time-out even if the peer answers every window probe. A slow but healthy viewer would be dropped. Raising the time-out would only move the problem, so I will switch it off per client while the window is shut. Meanwhile the server itself watches whether a window probe goes unanswered. `Client` gets a `windowShut` flag and an optional `probeUnanswered` time point. A check reads `tcp_info` for the socket and ends the connection once a probe has gone unanswered past a keepalive interval, which is the time-out after the last acknowledgement. I am moving the interval calculation into a helper so that check and `KeepAlive` use the same value.

Edge cases matter here. The window state can flip several times, and each time the time-out must be restored when it opens and `probeUnanswered` cleared when a probe is answered. "Shut" should mean nothing is outstanding and something is still queued. The case of unacknowledged data already falls under the kernel time-out, so the two paths should not overlap.

The test needs three kinds of peer against a server started with `--dead-peer-timeout 2`. The first is cut while a request's reply is in flight. The second has its window filled and is then cut. The third has its window filled and is left alone. Each takes a page lock first: K00001, K00002 and K00003. For a small window I set `SO_RCVBUF` to 4096 before connecting, so I open the socket by hand instead of using the usual helper. To fill the window I send 200 `TALQGetSystemFlags` requests and poll `FIONREAD` until the count stops growing for six checks 250 ms apart. To cut a peer without a close I attach a drop-all BPF filter, so it neither answers nor sends a FIN. For the in-flight case I send one request after the cut and expect `Exchange` to report the connection still open.

Then a second user, VIEWER, keeps retrying to lock K00001 and K00002, up to 100 times with 200 ms pauses, and must get "OK" for both. After waiting until four seconds past the moment the slow window shut, twice the time-out, the slow reader must still receive all 200 replies with payload "1025". A further flags query on it must work, and VIEWER must still get "ERROR: Page Locked by ADMIN" for K00003. That pins down both halves: cut peers go within the time-out, and a shut window alone never ends a connection.

The test file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/ioctl.h>` for the manual connect and `FIONREAD`. The server's user-time-out setting should probably be checked on platforms without `TCP_USER_TIMEOUT`; that still needs a look.